Converting triangles into points currently clears the held ticks on the listed coordinate points. It does this even when the new points go into another object and the current object's points are left alone. The user then loses their selection for no reason. Ticks should be cleared only when the converted points replace the current object's own points.

Today TTrianglePage::ConvertTriangles drops the point model's held ticks whenever the user confirms the convert dialog with CheckBox1 unchecked. The reason is that ticks are held by row position, so new points replacing the old ones would inherit ticks that belonged to different points. That reasoning only holds when the target is the current object. If the user types another object's name in ComboBox1, the listed points stay as they were, and their ticks should stay too. So the condition also needs the form's chosen target to equal CurrentObject. The alternative, remapping ticks, is unnecessary here because nothing in the list changes. The comment should say so.

In the coordinates-page test table I will add a case with three points, ticks on {1, 0, 0} for the first, and one triangle in CurrentObject. The case calls ConvertTriangles through the window's TTrianglePage. In the dialog it unchecks CheckBox1, sets the edit text to "Other" and clicks BitBtn1. The points should stay {1, 2, 3}, and the first tick should still be held.